When a window raises a message box while it is opening, the box comes up before the window has been drawn, so it stands over an empty screen instead of over the window it concerns. Such messages should wait until the window is actually on screen.

Today MsgBox shows its modal dialog at once, whatever is happening. If a window's Open handlers, or its controls' Open handlers, raise a message, the dialog runs before the window is shown, and the user sees a lone box with nothing behind it. The widget also keeps its own painted_ flag to fire a separate Event_FirstFrame hook. The owning Window already tracks painted_ and FirstFramePainted, so that per-widget flag and the hook are redundant and can go.

I'll track the innermost window whose Open is running. MsgBox asks a new HoldMessage in the header whether it may queue the text on that window. It queues only while the window is not yet visible. Held messages are then shown from Show, and again at the end of Open in case the window never gets shown. They are skipped once a quit is requested. A destroyed opening window must clear the tracker. Tests should check that a message raised during Open appears only after the window is visible, and that messages raised outside any opening still appear at once.